The test suite still labels every reactor solver as "Progr1" through "Progr13". These numbers say nothing about which model a test covers. To know that "Progr7" means the adiabatic plug-flow time solver for a simple reaction, you have to cross-reference the dispatch table. That makes failing test names hard to read and test filters hard to write. I want each solver-related test, parameter label and generated test name to describe its model instead: flow type, what is computed, thermal regime and reaction kind. Behaviour and expectations must stay exactly as they are.

The dispatch tests hold a `variants` table with one entry per solver. Each entry has a string label plus the flow regime, thermal regime, calculation mode and reaction kind that the window's dispatch uses to reach that solver. `INSTANTIATE_TEST_SUITE_P` builds `RouteCase` values from that table, each paired with the expected table header. The name generator joins the label with the case index. As a result, gtest reports names like "Progr76", which mean nothing without the table beside them. The plug-flow, plug-time and mixing test files use the same scheme in `TEST_F` names, in parameter names such as `GradientCase` and `ZeroRateCase`, and in the `Progr10FirstOrder` fixture.

The solver functions already have descriptive names, such as `plugFlowProfileIsothermalSimple`, `plugFlowTimeAdiabaticComplex` and `stirredTankTimeIsothermalSimple`. I derive the labels from them: "Plug" or "Tank", then "Profile" or "Time" for plug flow, the thermal regime, and "Simple" or "Complex". The tank solvers for the stirred tank are nearly all isothermal. For those I drop the regime and describe what they compute instead: "TankTimeSimple", "TankOutletSimple", "TankOutletComplex" and "TankTimeComplex". The one with heat (MIX, PT, XTay, SREV) becomes "TankSteadyStates". I could simply write the full function name in each label, but that would make the generated names long and noisy. A shorter label that mirrors the function name stays readable and still lets someone grep from one to the other.

One special case is the inline `RouteCase` that reuses the tenth solver with a reversible reaction instead of the table entry. It should carry the same label, "TankOutletSimple", because it reaches the same solver. The generated names stay unique because the index is appended. The "None" case, ideal mixing with heat release and tau(X) that has no solver, keeps its label. All new labels contain only letters, which keeps them valid as gtest name fragments. For the `GradientRefusal` and `PlugZeroRate` generators, which use the parameter name with no index, the four labels in each list are still distinct.

The other test files need the matching renames. In the plug-flow and plug-time files, the `TEST_F` names and the `GradientCase` and `ZeroRateCase` labels change. In the mixing file, the fixture becomes `TankOutletSimpleFirstOrder`, and its `INSTANTIATE_TEST_SUITE_P` must follow. Longer labels push several `Values(...)` lists past the line limit, so the formatter will rewrap them. That is layout only. I should still check whether the solver label is used anywhere other than in names. For example, `RunsTheNamedSolver` or the `Hostile` cases might compare it with something the dispatch reports. If so, those places must agree with the new strings. A final search for any remaining "Progr" text in the tests will catch anything I miss.

Nothing about behaviour changes. The flow regimes, thermal regimes, modes, reaction kinds, expected header strings and tolerances all stay as they are. Only the labels change. The variant table's order must also stay fixed, because the dispatch cases refer to it by index, `variants[0]` through `variants[12]`.

The tests themselves are what pins this down. After the rename, the number of test cases should match what it was before. Each dispatch case should still check the same header for the same regime combination. Each solver-specific test should still call the same function with the same `variant(...)` setup. Filtering by a descriptive prefix such as "PlugTime" should select exactly the tests for those solvers.